The fleet fault test, which runs against one terminal at a time and then against all of them at once, demands an exact sum: file lines plus punches still held by A, Faulty and D must equal 150. The program now keeps a punch ledger, so a terminal whose clear did not happen can still hold punches that are already in the records file, and the next run skips them. The test should accept that case and double-count nothing. It should also check that the ledger holds exactly the punches that are in the file.

Today the Outcome of a run in this test records the exit status, the records file, the last backup and how many punches each terminal still holds. The FleetFault test adds the file's line count to the punches held by A, Faulty and D and expects 150. That sum only works if a punch is either in the file or on its terminal, never in both. With the ledger, a run can write a terminal's punches to the file and record them in the ledger, then fail before clearing that terminal. The punches are then in the file and on the terminal at once, and the sum comes out too high even though nothing is wrong.

I want to read the ledger as part of the outcome: open Punches.sqlite if it exists and count rows per Terminal. The rows are keyed by the line terminal number, so I pair each name with its number: A with 001, Faulty with 003, D with 005. For every terminal that has ledger rows, I treat what it still holds as already taken and subtract it from the sum. I could instead compare punch by punch, but the per-terminal ledger count plus what each terminal still holds is enough here. The companion exactly-once test already does the per-employee check.

The test should pin down two things. The total ledger rows must equal the file's line count, so no line lacks its row and no row lacks its line. The adjusted sum must still be 150. When no ledger file exists, inLedger stays empty, so the sum is the old sum, but the ledger check then also requires the file to have no lines. One caveat: if a terminal had some punches taken and some never read, the subtraction would be wrong, so I am assuming each terminal is read in full or not at all in this fault setup. That assumption still needs a look.